The same conversion is written out by hand in several places. It turns a bank line or a Samurai store grid (digits are the givens, letters A–I are the empty cells and encode their solution digits) into a puzzle string and a solution string. These are the rules page example, the manifest writer and the printed centre grid. The copies could drift apart. The conversion should live in one place beside the canonical-form code, with every caller producing the same strings as today.

This file has its own Example struct and an ExampleOf function. For each character in A to I, it writes '0' to the puzzle string and '1' plus the letter's offset to the solution string. Every other character goes to both strings unchanged. The manifest's GridStrings does exactly the same thing and returns a pair. PuzzleOf rewrites the letters to '0' in place. The puzzle/canonical module already knows this line format for CanonicalForm, so I'm moving the split there as SplitLine, which returns a small LineStrings struct with puzzle and solution fields. A struct with named fields reads better than a pair at the call sites.

In this file I keep the local name Example as an alias for puzzle::LineStrings. That way FirstStep and the rest of DrawRulesPage still compile untouched, since they probably only read e.puzzle and e.solution. The rules page then calls puzzle::SplitLine on the first line of bank 0 and includes puzzle/canonical.h. SplitLine does no length check, which matches the old helpers. A test should pin down that a mixed line maps each letter to '0' in the puzzle and to its digit in the solution, and that digits pass through to both.